The Vietnamese coding conversion exports (Tcvn3ToUnicode, UnicodeToTCVN3, Tcvn3ToVNI, UnicodeToVni, VniToUnicode, VniToTcvn3, Unc and ConvertStr) copy the caller's text, convert it into a fresh std::u16string, and then copy that again into the result BSTR. On long texts from VBA this costs extra allocations and copies for no benefit. The wanted outcome is that the exports read the argument in place and write the converted text straight into the result. Results must stay exactly what the core string conversions return, including when the text contains a NUL. The caller's Variant must be left untouched, also when it refers to a text.

Today ConvertExport takes a function pointer of type std::u16string(*)(std::u16string_view). Inside the TextExport callback it builds an ArgCopy of the Variant, calls the conversion on arg.Text(), and hands the resulting string to slot.SetText. That means one copy of the input, one heap string for the output, and probably a further copy into the BSTR. For long texts the middle steps are pure overhead. The core appears to be getting an in-place writer, ConvertInto, which converts into a caller-supplied buffer chunk by chunk. It comes with RoomToConvert, which gives the exact room a text needs, and MaxImageUnits, the per-unit bound.

The export side should read the argument through TextArg::View rather than copying it. It should then hand the conversion a buffer through SetTextWrittenBy, which takes a room and a writer returning the count written. A plain function pointer can no longer name the conversion, because ConvertInto is driven by a value. So I am switching ConvertExport and ConversionForAction to the CodingConversion enum.

The question is how much room to ask for. MaxImageUnits(conversion) * size is a cheap upper bound. For VNI outputs, where a letter may take two units, it can be about twice what is needed, which is wasteful on large texts. RoomToConvert is exact but costs a pass over the input. I take the cheap bound first. Only when it exceeds kStackTextUnits, so the result would not fit on the stack anyway, do I pay for the exact count. Short results then skip the extra pass, and long ones get a BSTR of the right size, or one trimmed after the write. I could always use the exact count, but for short texts that pass is a real share of the work. I could always use the upper bound, but that would double the allocation for long VNI results.

ConversionForAction used nullptr to signal an unknown code. An enum has no natural null, so it now returns a bool and fills an out parameter. ConvertStr keeps its behaviour: for an Action outside 1 to 6 it returns result as it was. Each export, including Unc, maps to the same direction it did before.

Edge cases are empty text and texts with an embedded NUL. The core's ConvertInto ends output at the first NUL written, matching what the string forms return, and SetTextWrittenBy must then use the written count rather than the room. Another edge case is a Variant that is VT_BYREF to a BSTR. Since the argument is now only viewed, it must not be changed or freed, and TextArg has to resolve the reference. The core's own packing changes for 32-bit targets are separate, but ConvertInto must never write past RoomToConvert.

Tests should pin several things. At the core, ConvertInto must stay within a buffer of exactly RoomToConvert units, and it must match each string form across all letters, VNI pairs that straddle the 4096-unit chunk boundaries, units beyond the tables, and NULs. At the export level, the tests should cover lengths on both sides of the stack threshold, for instance 1023 and 1025 units. They should also cover prose over 9000 units and a long text with a NUL near its end. Each result must equal the core conversion, and a by-reference text Variant must leave its BSTR pointer and contents unchanged.